Field-coded (PAFF) AVC recordings in which each field arrives in its own PES currently import as one sample per field rather than one per frame. The importer should join a field with the next PES when that PES is the second field of the same frame, producing one frame-length sample. The test helpers also need a way to build field-picture slices, and a way to write empty temporary files.

The test utility file builds synthetic streams, and its only slice builder is Slice. That makes frame slices only, so there is no way to express a field picture with a frame_num and a parity. The import side now reads slice headers through ReadSlicePicture. With frame_mbs_only_flag off, it expects three ue fields, frame_num in log2MaxFrameNum bits, then field_pic_flag and, when that flag is set, bottom_field_flag. I'm adding FieldSlice to write that layout: first_mb_in_slice 0, the slice type, pps id 0, a 4-bit frame_num (matching the SPS's minimum log2 of 4, which the reader accepts), field_pic_flag 1, the parity bit, then filler bytes. The filler is 40 bytes of 0x5A. It has no long zero runs, so no emulation prevention can appear, and the NAL has real payload size. The test can then check frame_num match, parity alternation, reference equality and the rule that an IDR field is never a second field.

Separately, WriteTempFile calls fwrite with bytes.data() even when the vector is empty. That data pointer may be null, so I'll only write when there are bytes and still create the empty file. Tests should cover mixed cases: pairs split across PES, same parity, differing frame_num, an IDR second field, mixed reference, and a trailing lone field.